The drawing-helper header has become a grab bag. Besides the class that paints a component as one picture, it declares edge snapping, the split of a picture into fills and copies, a cache of blended overlays, and static helpers for blending, hashing and clipped drawing. Only some callers need each of these.

Meanwhile the section, page and step-row containers each repeat the same two steps: turn opaque when an opaque ancestor lies behind them, then paint that background themselves. I want each concern to have its own home and that shared behaviour written once, with drawing output unchanged.

PicturedLook's header now declares Snap, PictureParts and OverlayCache before the class, and the class itself carries three static helpers. blendOver blends a colour over an opaque picture into another. hashOf hashes a picture's size and pixels. drawClipped draws the part of a picture that the clip lets through. None of these needs PicturedLook's state. OverlayCache's comment already points to PicturedLook::hashOf as a free-standing tool, and Snap is about window offsets and sub-pixel rounding, not about a component's look. Keeping them together means every includer pulls in all of it, <vector> included, and makes the class look broader than it is.

I'll move the picture utilities into their own header and implementation under a pictures namespace. blendOver and hashOf keep their names, and drawClipped becomes copy, since it lays the picture at the origin as a tiled fill and fills the area. PictureParts::of and the cost constants behind the fill-or-copy choice go with them. Snap gets its own small header. PicturedLook's header will include both, so existing users of Snap or PictureParts through it still compile, and it no longer needs <vector> itself. I still need to check where OverlayCache's definition goes; it belongs with the pictures code, and whoever uses it should keep seeing it through the same includes. I'm choosing a namespace of free functions over another static-only class because these helpers have no shared state, and a namespace says that plainly.

The second problem is duplication. Section, Page and StepSequencerContainer each call setOpaque (opaqueBaseAbove (*this) != nullptr) from parentHierarchyChanged(), Section with drawBackground && in front of it. Then in paint() they check isOpaque(), look up the base again and call paintBehind. I'll add two statics to PicturedLook. followBackground (c, wanted) sets c opaque exactly when wanted holds and an opaque ancestor lies behind it. paintBackground (g, c) paints what lies behind c when c is opaque. Section passes its drawBackground flag as wanted, which keeps its current condition. Page and the step container use the default of true. I'm putting these on PicturedLook rather than on a shared base class because the three components have unrelated bases; StepSequencerContainer derives from UIContainer, and it still has to call UIContainer::parentHierarchyChanged() first and UIContainer::paint after painting the background.

There are a few edge cases. When wanted is false, or no opaque base is found, the component must end up non-opaque, not just stay as it was. Otherwise a Section whose drawBackground turns off after a reparent would claim opacity and leave garbage behind it. paintBackground must do nothing unless the component is opaque, matching the old isOpaque() guard. It must also tolerate the base disappearing between the hierarchy change and the paint by re-checking for nullptr. The comments explaining why each container is opaque (a window repainting a step or a section looks no further) move next to the followBackground calls, where the decision is now made.

Other code has to follow. The existing test calls PicturedLook::blendOver and needs to call pictures::blendOver. Any other call sites of hashOf, drawClipped or blendOver, probably in OverlayCache and the pictured components, need the same rename, and I'll search the project for them. The build files may need the new source file added.

For tests, the main thing to pin down is that behaviour doesn't change. The blend test should keep showing that the run-wise blend gives the renderer's own pixels across alphas and picture kinds. The test should also check that the hash stays stable for equal pictures, and that PictureParts drawing matches drawing the whole picture. For the new statics, a test should build an opaque parent with a child. It should check that followBackground makes the child opaque, that passing false or detaching clears opacity, and that paintBackground on an opaque child gives the same pixels as paintBehind did.